When the output file sits in a folder that will not let it be replaced, such as a read-only folder or a sticky folder where the file is another user's, it is written in place. Today that empties the file the moment it is opened. If the program gives up before writing, the user loses the whole file. If the output is also the input, the source is destroyed before it is read. The file should keep its bytes until they are written over, and be cut to the written length only when the output completes.

Today `writing_in_place` opens the target with `open_file(path, "wb")`. That truncates a regular file as soon as `target_file::open` falls back to it, which happens for devices and FIFOs and for an existing file whose folder refuses the temporary file. So the promise in the class comment, that a failed or abandoned target costs nothing, holds only on the temporary-file path. In place, `abandon()` leaves an empty file behind. Worse, the conversion code may read its source from that same file. I need the file opened for writing without truncation, which is `os::open_in_place`, an `open` with `O_WRONLY` and no `O_TRUNC`. It then has to be cut at `commit()` to what was actually written, so a shorter output does not leave stale tail bytes.

To know where to cut, I track `at_`, the next write position, and `end_`, the furthest byte written. `write` advances `at_` and raises `end_`, and `seek` moves `at_` only when it succeeds. A seek back followed by a rewrite therefore never shortens the output. Both are reset in `open` and `adopt`. The cut applies only to regular files, passed in as `regular`, because truncating a device or FIFO is meaningless. At commit I flush, then call `os::truncate_at(stream_, end_)`, and only when nothing has failed yet. A failed write leaves the file uncut rather than cut to a bogus length. `cut_at_commit_` is cleared in `commit` and `abandon`. I also make the in-place stream unbuffered, probably so that whatever is written lands in the file right away and a reader of the same file sees it. I add `in_place()` and `identity()` so the caller can tell when the target is the source's own file.

Tests should pin down four things. A file in a read-only folder that is opened and then abandoned keeps every byte. A shorter output committed over a longer file ends exactly at the written length. Seeking back and rewriting keeps the furthest extent. A FIFO target is never truncated.